Several helpers silently depend on their caller already holding a lock. Examples are heard_frame, which trims a channel's marks queue, and the menu code's destroy_locked, which walks g_menus. Today nothing checks this. A caller that forgets the lock gets a quiet data race on the channel or menu state, and that kind of bug is hard to reproduce. We want these lock preconditions to be checkable, so that calling such a helper without its lock is caught where it happens rather than showing up later as corrupted audio state.

Channel::lock and the menu code's g_menu_lock are both plain std::recursive_mutex. Every site that locks Channel::lock uses std::lock_guard<std::recursive_mutex>. heard_frame pops ch.marks against g_played and assumes ch.lock is held. destroy_locked says the same thing only through its name. The trouble is that std::recursive_mutex cannot report whether the calling thread owns it, so no assertion can be written against it.

My plan is to swap the mutex type for a small recursive mutex that records its owning thread, called OwnedRecursiveMutex, and to add a SORVELIN_EXPECT_HELD(m) check at the top of helpers that require the lock. I could instead pass a lock token or guard reference into each helper, but that would ripple through every call signature and would not work well with recursion. A drop-in type that still meets the lockable requirements keeps every lock_guard line the same apart from the template argument. The recursion behaviour has to be preserved exactly, because these paths re-enter the channel lock; mixer_loop and check_heard_ends, for example, probably call into helpers that lock again.

Every std::lock_guard<std::recursive_mutex> over ch->lock or g_menu_lock has to move to the new type. That covers the mixer loops, the sync, DSP and FX entry points, the encoder, tempo and MIDI code, and probably the Channel declaration too. If the mutex is ever handed to a condition variable, that code still needs a look. A test should show that the expectation passes while the lock is held, including when it is held recursively, and that it fires when heard_frame or destroy_locked runs without the lock. It should also check that ownership is cleared only once the last nested unlock has run.